The VU meter's engine advances its filter a chunk at a time using a precomputed response rather than stepping sample by sample. Nothing checks that this gives the same needle as the plain filter would. A slip at chunk boundaries, in short or odd-sized blocks, or after re-tuning the ballistics would quietly skew readings. I want the reported level proven to match a straightforward sample-by-sample run of the meter's own filter. It should hold for host block sizes of every length around the chunk size and across a mid-stream re-tune.

The meter rectifies channel 0 and feeds it through a second-order filter whose coefficients it exposes through getCoefficients() as b0, b1, b2, a1, a2. It publishes the result as a float level in dB, scaled by kRectifiedToRms. The engine does not run that filter one sample at a time. It jumps a chunk ahead using a precomputed response. So block sizes just below, at and above the chunk length are where a bookkeeping error would hide, as are blocks of one or two samples and a block cut off mid-chunk.

I want an independent reference rather than stored expected numbers. A transposed direct-form-II biquad on the absolute value, rebuilt from getCoefficients() on every sample, carries its state across calls. Because it rereads the coefficients each time, a re-tune through setBallistics, setNaturalFrequency and updateCoefficients halfway through is followed without resetting state. That matches the existing expectation that re-tuning keeps the needle where it is. The reference clamps negative output with max(y, 0) and adds 1e-9 before the log, and the reading is then offset by +10 dB.

The test cycles through sizes 1, 2, 255, 256, 257, 511, 512, 513, 1000 and 37, with a random gain each round. Channel 1 gets half the signal, so a mix-up between channels would show. It views a shared buffer at length n, so the meter sees exactly n samples. The tolerance is 1e-5, a few float steps of the published level. ASSERT_NEAR stops at the first mismatch and reports the round and block size. A counter confirms all 300 rounds ran.